The panels' slider control is built from a list of parameter ID strings. It then looks each ID up in the processor's tree, and its attachments look the IDs up again on every edit. A typo or a stale ID only shows up as an assertion or as a slider that silently binds nothing. Callers already hold the parameter objects, so they should be able to pass those directly: one parameter for a plain slider, two for a min/max slider. The control should then keep and use exactly what it was given.

Today PluginSliderControl takes a StringArray of IDs. It passes them to FreezableParamWidget, then loops over getParameterIDs() and fills a mutable parameters array from tree.getParameter. It asserts the array is non-empty and free of nulls, and hands the IDs on to QzSliderAttachment or QzTwoValueSliderAttachment. Those attachments resolve the IDs once more. The two-value Pimpl calls getParameter(id) and skips null parameters on every value change. So the same lookup happens in several places, and a missing ID is only half handled. I want the parameter pointers to be the source of truth, with IDs used only to name them to the tree's listeners and state.

The header gains two constructors. One takes an Array of RangedAudioParameter pointers; the other takes a single RangedAudioParameter reference and delegates to the first, since most controls bind one parameter. The stored parameters array becomes const and is initialised from the argument, and the lookup loop goes away. The jassert against an empty list or a null entry stays, because a caller can still pass a bad array. I keep AttachedParamsControlBase's existing StringArray constructor rather than dropping IDs everywhere, because other controls may still build from IDs. A tree listener also needs IDs, which can be taken from each parameter's getParameterID. The doc comments change too: the class comment says "parameters" rather than "IDs", and getParameters now returns what was passed, in order.

Other code also has to change. FreezableParamWidget needs to accept the pointer array. QzSliderAttachment needs to take a parameter reference. The two-value attachment holds references to the minimum and maximum. Every call site of PluginSliderControl still needs a look and a rewrite. Tests should check that getParameters returns the given pointers in order, that one parameter yields a single attachment and two yield a two-value one, and that a typed min/max edit still writes both values.